When a save that did not commit is undone and some file cannot be put back, for example because another file now stands at its name or a rename fails, the undo reports it and then deletes the save's record anyway. The copy kept aside becomes an orphan, and no later undo can finish the job. The messages also say "could not put back" when what actually failed was removing something the save itself created, and they do not always say where the file is now. Separately, an older backup owned by another user, which can be neither hard-linked nor read, is simply lost when a move replaces it. Undo should keep whatever can still be recovered.

Today `Annulla` walks the record's entries from last to first through `AnnullaVoce` and then, whenever `file_` is not empty, calls `RimuoviRegistro` on it. Every failure goes through `Annota` as a `NonRimesso` line. That covers a folder `rmdir` refused, a written file `RimuoviFile` could not delete, and a kept-aside file blocked by another file at its name. In that last case, for `kDaParte` the line says where the old file is, but when `Rinomina(v.b, v.a)` itself fails, the line names only `v.a` and never `v.b`. Once the record is gone, nothing remembers that `v.b` exists.

The failures fall into two kinds. Some can never be fixed: a `kFallita` entry that was never kept aside, or a kept-aside file that has vanished. Others only need what stands in the way to go away: the file at `v.b` is still there to rename back, or the save's own entry is still there to remove. I'll make `Annota` take that distinction explicitly. A "still possible" failure marks `Annullamento::da_finire`. If that flag is set, `Annulla` keeps the record and sets `registro_conservato` from whether the record file really exists.

I won't keep the record on every failure. A save may not begin while a kept record waits, so keeping one for a loss that nothing can repair would block saving for good. One more detail: if some step could not write the record (`guasto_`), the file on disk lacks the later steps. So before keeping it, I write it whole once more with `ScriviRegistro` and clear `guasto_` when that succeeds. If even that fails, whatever the file names is still worth a later undo, so it stays.

The messages need to match what actually failed. A new `NonTolto` line covers an entry of the save's own that could not be removed. That applies to the created folder, the written file, and the kept-aside copy at `v.b` when the original is already back (where today's line wrongly names `v.a`). `NonRimesso` gains an optional path for where the file is now. It is passed `v.b` in every blocked or failed rename, for both `kDaParte` and `kSposta`.

For the other user's backup, `MettiDaParte` gets a `rinomina` option. When both the link and `CopiaDaParte` fail, it clears any partial copy at `voce.b` and renames the file itself aside, setting `voce.fatta = voce.prima`. `propria` then holds at undo, because the identity at `b` equals `fatta`, so the rename back works. Only `Sposta` passes `true`. That seems right because the move fills the emptied name right away. Other callers probably should not leave a name empty, though that is worth a look. If the rename also fails, the existing path removes `voce.b` and records the failure as before.

Elsewhere, the save's flow and recovery have to report `registro_conservato`, refuse a new save while an undo is unfinished, and have the next start retry. Tests should cover these cases:
- An unreadable, unlinkable file at a `Sposta` destination comes back after undo.
- A file planted at a kept-aside name leaves the record with `da_finire` and `registro_conservato` set, and the line names `v.b`.
- Removing the obstacle lets a second undo finish and delete the record.
- A lost-only failure still deletes the record.
- A record that was incomplete because of `guasto_` is rewritten with all its steps.